Four sections of the book pages still appear only as read-only grids that show each row's fields under their captions but do not allow typing. These are the farm's composition (TSostav), the farm's money (TMoney), the oil-product tanks (TPostrOil) and the rooms for farm machinery (TPostrTeh). A user who opens one of them can look at the rows but cannot change them, even though other list-kept sections, such as the storage buildings, can already be edited in a grid. These four sections should be editable in a grid in the same way as those, so that their data can be kept up to date.

At present the BookPages constructor builds two kinds of grid. The private helper grid(Dataset&) creates a bare QTableView over a DatasetTableModel. It sets the model read-only, sends model errors through AppExceptionHandler, selects whole rows and hides the vertical header. The columns come from SectionGridColumns::of for the dataset's name. The other kind, sectionGrid(Dataset&), returns a SectionGridPage and is what tPostrRast already uses on the first buildings sub-tab. The read-only grid still backs FarmComposition (TSostav), FarmMoney (TMoney) and the oil-tank (TPostrOil) and machinery-shed (TPostrTeh) sub-tabs. The header comment says this was meant as a stopgap, shown "until a section's own form is built".

These four sections are kept as lists, not a row at a time, so their own form is an editable grid. I could give each of them a dedicated page class, but the pattern already exists: tPostrRast is a list-kept section and goes through sectionGrid. The simplest consistent step is to route all four through sectionGrid too. Once they do, nothing else calls grid(), so I delete it along with the includes only it needed: AppException.h, DatasetTableModel.h, QHeaderView and QTableView. SectionGridColumns.h stays, because the file may still use it elsewhere, and I should confirm that. I also rewrite the class comment so it describes the finished state: a section kept a row at a time has a form, and one kept as a list has an editable grid.

Then there is the test. The navigation test has placeholderGridsAreReadOnly with data rows for farm composition, farm money and the machinery sheds. It locates a card that has a row in the section and pulls the page's widget out through the gridOf helper, which casts the page (or the QTabWidget sub-page) to QTableView. It then checks the header captions, that no cell is editable or checkable, that setData fails, and that pressing F2 and typing opens no editor and leaves the dataset out of editing. The editability assertions among those become false once the pages are editable. The qobject_cast to QTableView would probably also return null, since a SectionGridPage is a wrapper rather than a bare view. So I remove the test, its _data function, the slot declarations and the gridOf helper, which nothing else uses. firstValue stays because other tests still call it. The tPostrRast branch inside the removed test was dead anyway, since no data row used that dataset.

One edge case matters. The FarmComposition and FarmMoney pages are a whole top-level tab, not a sub-tab. So wherever else the code reaches into those pages expecting a QTableView, for focus handling, Enter-key navigation or the everyShownPageIsReachable check, it now finds a SectionGridPage. I should check that enterKey and the reachability test still hold for those pages. I should also check that SectionGridPage picks up column captions for these datasets through the same SectionGridColumns mapping, so the headers stay human-readable and do not show raw field names.

For new coverage, the grid-page tests for these sections should pin down three things. First, the captions on each of the four grids match those the old read-only test expected: the composition's "Занято в с/хпроизводстве…" column, the money's cadastral-value column, and the sheds' kind, units, area and actualization-date columns. Second, a cell edit on each grid puts the dataset into editing and the value is saved. Third, no error message reaches the port along the way.

That last point is where most of the risk sits. These datasets were never written through a grid before, so any constraint or lookup column they have only shows up under edit. Covering the save path for each of the four is worth more than checking the layout again.